The driving mini-game's traffic is only tested on a five-lane road, and only with a band rule. That rule says too little: nothing shows the van always has a way through on narrower roads. A cars.lst whose pictures are all missing makes a very long course retry those pictures over and over, and the load drags on. The scripted test driver also steers poorly. I want traffic to always leave a passable route on roads of two to five lanes, and a long course with missing car pictures to load promptly with no traffic. A course's pay should be kept in the player's saved money for a later shop.

The current traffic test fixes seeds 1 to 60 on a 20-length course with all five lanes, columns 2 to 6. For each car it widens the car's band by the van's 40 pixels. It then checks that no other car in that band shares the lane, and that at most four lanes are taken near it. This is a proxy. It never asks whether the van, starting in its own lane and able to shift only so fast, can actually reach the end. It also never runs on a road narrower than five lanes, where "leave one lane open" and "no two cars close in a lane" work out very differently.

I want the test to state the real property: some way through always exists. The path-finding belongs in a shared helper, WayThrough in CourseWay.h, so the shipped-levels test can reuse it for its careful-driver check over many seeds. I call it with the cars, the road's lanes, the chosen lane as the start, the van's y of 520, the 40-pixel lane width and a step of a quarter lane. The lane-spacing check becomes simpler and more exact. Cars are made going up the road, so in each lane the next car's bottom must sit at least 40 pixels above the previous car's top. The position bounds (ahead of the van, within half the course) and the lane-centre x stay as before.

For narrower roads I take the standard course text and erase the "RN" road cells in row 12 beyond the wanted width. On two lanes I also move the van from column 4 to column 3 so it stays on the road. I run widths 2, 3 and 5 over 80 seeds each, under a SCOPED_TRACE so a failure names its width and seed. I keep a floor on total cars so the test cannot pass on empty roads: more than 80 × 3 × 30.

The missing-picture problem sits in MakeCar. It picks a name from m_carList each time, and a failed SetImage only releases the car. A list of pictures that never load is therefore retried once a row. On a 1e7 course that is a huge number of failed loads. I will drop a failed name from the list, duplicates included, so each missing picture is tried once. The course length also gets a cap, kMaxCourse, through CourseLength, with kMaxCars made visible to tests. The new test covers both halves. With only missing pictures, the load succeeds with no cars, an empty CarList and a rating value equal to kMaxCourse. With one good picture among them, CarList holds one name, there are more than 1000 cars but no more than kMaxCars, and the last car lies no further than about half the capped course.

FindSafeLane now keeps cars ahead further off, since a click takes effect a frame or two late. The test driver in ChangingLanesPastTheTrafficWinsTheCourse should behave more like a patient player too. It should only re-decide once the van has settled in its chosen lane. It should act when the current lane's clear distance drops under 90, and then take the lane that is clear furthest ahead among those whose crossed lanes are all clear for 90. The old driver took the nearest clear lane, which could lead into a dead end.

Finally, I pin down that a course's pay is not spent, since no shop follows it. Starting from 40 money, a course paying 150 receipts should leave 190. That total should hold both in the live profile and in the saved Tess.prf after moving on to the next level.